The KontoGlobal tests assert the same default settings in more than one place. The lifecycle test named for defaults and the working directory checks Steuerjahr, USt-Pflicht, Kassenkonto and other defaults that the persisted-settings test also covers. A change to a default then breaks several tests, and the lifecycle test's name no longer says what it is for. Each default should be asserted once, in the test where it belongs, and each test name should describe what that test checks.

DefaultsAfterConstructionAndWorkingDirectory does two jobs. It checks the constructed defaults: Steuerjahr 2016, USt-Pflicht true, Kassenkonto 0, Jahresabschluss 0, an empty Kontenplan name and GetFormularAnzahl 1. It also checks that slot 0 gets its own temp directory ending in "kont0_/" and publishes it as DB dir slot 5. PersistedSettingsAreWrittenAsProperties already checks Steuerjahr, USt-Pflicht and Kassenkonto, so those values are tested twice. I'll reduce the lifecycle test to the per-slot state, meaning isConnected false, GetFormular -1 and the directory checks, and rename it EachSlotHasItsOwnWorkingDirectory. Jahresabschluss and the empty Kontenplan name go into the persisted-settings test next to the other settings, so each of those defaults is covered exactly once.

The GetFormularAnzahl check of 1 fits neither test well. I'll drop it here, but I still need to confirm that some other test covers the form count before I rely on that. I don't want to split the defaults into a new test, because that would only repeat the persisted-settings checks. The Euro tests in another file get the same treatment: the nettoAusBrutto line and the ComparesExactly block are probably covered elsewhere, and that needs a look before they go. After the change, the suite should still pass and each default setting should appear in only one test.